The cover box's menu can set, add or remove a song's embedded cover, but it cannot put that picture on disk. Users who want a "cover.jpg" or "cover.png" beside their music must extract it elsewhere. Add a menu entry that saves the current song's cover next to it. It must never replace a file already there, and the status bar should say what happened.

Today every cover menu choice runs the catalogue's ChangeCover command over the selected songs, with a preview first as preferred, and becomes undoable. Saving a picture beside a song changes no song, so it should not go through that path. I make it a separate choice that returns early from ChangeCover into its own handler. That handler acts on the current row only, and does nothing if there is none. It calls the cover-export code in apply mode with "cover" as the base name. The status text reports the error, a "No cover saved: " reason, or "Saved the cover as" plus the file name.

In the existing pattern test, a front.png is embedded before all pictures are removed and undone. Right after the embed, I trigger saveCoverEntry twice. The first run must report cover.png as saved. The second must report that a file named cover.png is there already. Both times the file's bytes must equal front.png, which shows the embedded cover was saved. Undo does not touch that file, so the final folder comparison must expect cover.png in addition to the original songs.